When the export-command tests run as root from a build tree in a private folder, the test that makes output unwritable fails. It switches to an ordinary user, and that user cannot reach the built program. This is a problem with the environment, not with the exporter. The test should skip there with a clear reason instead of failing.

In unwritableOutputLeavesNothing, the ordinaryUser branch covers the root case. Root ignores permissions, so the test gives the output folder owner and other permissions and runs kProgram as a non-root user. If any folder above MARROWFEN_EXPORT_PATH lacks the others-execute bit, that user cannot even start the program. A home directory with mode 0700 is a likely example. The run then fails for reasons unrelated to unwritable output, and the test reports a false failure.

At the start of that branch, I check that each folder from the program path up to the root grants S_IXOTH. I walk upward with QFileInfo::path and stop at "/" or an empty string. If a stat call fails, I treat that as "not reachable". I only apply the check when geteuid() is 0, because only then does the test drop privileges to another user. When the check fails, QSKIP explains why. I skip rather than move the binary, because copying the build elsewhere would test a different file. The check also covers the program file itself, which needs others-execute. The test should still run fully when the path is reachable.